Rendered PDF pages come back from QtPdf with straight alpha, and whatever the page itself does not draw stays transparent. Every view shows pages on white paper, so each paint has to fill white and then blend the page over it. That is wasted work on every repaint. A page render should arrive already laid on its white paper: fully opaque, looking just as Qt would draw it over white (within rounding), with untouched areas plain white. The view can then simply copy it to the screen. Tests should be able to check this directly.

Today `PdfPageRenderer::render` takes QtPdf's image and, if it is `Format_ARGB32`, converts it in place to `Format_ARGB32_Premultiplied` on the render worker. That makes the blend cheaper than the straight-alpha path, but it is still a blend. The view fills the paper white and composites the page on top every time it paints. The existing test only checks that an undrawn corner is not red, because it is actually transparent. Since every view uses white paper anyway, I would rather do the compositing once on the worker. The image then becomes opaque `Format_RGB32`, and painting it is a straight copy.

I'll add a static `layOnPaper(QImage&)` that works in place, and declare it in the header so the test can call it on its own. It handles three cases. An image without an alpha channel only needs converting to RGB32. Anything else is brought to ARGB32 first. Each pixel then becomes 255 − (255 − c)·a/255 with rounding, computed on the inverted pixel with red and blue packed in one word and green in a second pass. Alpha is forced to 0xFF, and the buffer is reinterpreted as RGB32 with no copy. I don't draw with a `QPainter` over white on the worker, because that needs a second image. Page content also tends to come in runs that are fully drawn or fully left alone. So each row is read eight pixels at a time as four 64-bit words. If every alpha byte is 0xFF, the run is left as is. If every alpha byte is zero, the run is set to white with memset, whatever colour bytes it holds. Only mixed runs go through the per-pixel blend, and so does the tail of fewer than eight pixels at the end of a row.

A few edge cases need care. A fully transparent pixel may carry arbitrary colour, but it still has to come out pure white. An opaque pixel should come out exactly unchanged. A width that is not a multiple of eight must reach the tail loop. A non-ARGB32 format that still has alpha must be converted first. The render call site then calls `layOnPaper(out)` in place of the premultiply. The view's painting probably still fills paper behind rendered pages. That needs a look, to make sure it now just copies them.

The tests should compare `layOnPaper` against `QPainter` drawing the same straight-alpha image over white. Each channel should be within 1, and alpha must be 255 everywhere. The image should be 11 pixels wide, so that both the eight-pixel run and a three-pixel tail are exercised. Rows should cover all opaque, all transparent, half alpha, a ramp of alphas, and a row mixing all three kinds inside one run. The tests should also check that an opaque pixel is unchanged, a transparent one is white, and the result format is RGB32. The existing render test should now expect `Format_RGB32` and white at the undrawn corner.